On Windows 9x the protected items window is inert once it is open. Reload does not refresh the list from the driver, Apply does not send the edited items to the driver, and closing the window leaves the driver's session untouched. Start-up now takes the driver's session and reads its capacity and logon settings. This window has to finish that work. Reload should fetch the driver's current table. Apply should store the list, for the named user when the driver has users, and make the driver take the table up again. Closing should free the session, but only if this window still holds it.

On NT every path in this file already works. OnReload calls LoadConfiguration on the item and module files, OnApply goes through ApplyNt, and OnDestroy switches protection back on unless noSwitchBack_ is set. On Windows 9x each of these handlers skips its own work. OnReload only clears changesPending_, OnApply does nothing, and OnDestroy passes straight to the base dialog. That was acceptable while start-up on 9x did nothing with the driver. Start-up now calls SetSession with kLock, sets sessionHeld_, fills lastItemIndex_ from the driver's capacity and registers the monitor window. The rest of the window's life has to match that.

For Reload I build a ListViewItemRows over ItemList() and let CVxdClient::LoadItemsFromDriver fill it, passing lastItemIndex_ so the capacity limit from start-up still holds. The NT branch and the reset of changesPending_ after it stay as they are.

For Apply I split the work into two helpers. SaveToDriver9x asks GetUserCount(). When the driver has named users it saves the per-user table under sessionUserName_, and otherwise it uses the plain SaveItemsToDriver. Both receive the dialog and lastItemIndex_. Apply9x clears changesPending_, refreshes the apply and list buttons and reports "Changes had been applied" only when the save succeeds. After the save, whatever its result, I send NOLX_RELOAD to kVxdDeviceName through CDriverDevice with a one-byte output. If the call returns fewer bytes than that byte, or the byte is zero, the user sees "Sorry, cannot reload configuration files". I could leave the reload inside the client's save routines. Keeping it here makes it explicit that the driver picks up its table even after a partial or failed store.

On destroy, ReleaseSession9x does nothing unless sessionHeld_ is set, so a window that ended during start-up before taking the session does not touch the driver. It queries the session first. Start-up treats a false result from QuerySession as the session being held, so when the query comes back true I leave the session alone. When it is held, I compare the locker's name with VxdUserNameText(sessionUserName_). Only on a match do I unlock with a local kUnlock of 0 and clear the monitor window. If another monitor has taken the session under a different name since, it keeps it. I clear sessionHeld_ after that check. The existing NT behaviour stays on the else branch, still gated by noSwitchBack_.

This needs the vxd_protocol and vxd_client headers and <cstdint>. The header also needs the three new private members alongside sessionUserName_ and sessionHeld_, and its comment about the 9x client should now describe how the session is held. The CVxdClient methods I call, and the semantics of QuerySession's return value, still need a look so that they match how I use them here.

Tests should pin down several things. A 9x reload fills the list from the driver within lastItemIndex_. Apply picks the per-user save only when the user count is non-zero. A successful save clears the pending state and shows the confirmation. NOLX_RELOAD is sent even when the save fails, and a short or zero reply produces the error text. On destroy, the unlock and the monitor-window clear happen only when this window's user is the locker, and nothing happens when sessionHeld_ was never set.